Stopping the queue while a finished conversion's output is being checked should behave like stopping any other conversion. Its file may take its name only where nothing has that name yet. An earlier file with the same name must stay exactly as it was, even with overwriting on. No temporary file may be left behind in the output folder, no completion message may appear, and the row should read "Abort". Today a stopped, unplaced output can linger in the output folder as a temporary file.

When a stop lands during the check, TOutputVerifier::Verify marks the result Cancelled and calls File.Place with TPlacement::OnlyIfFree. The same placement happens in HandleTerminate when the stop comes before the check begins. If an earlier file holds the name, Place returns an empty path. Nothing then removes the written output at once. It probably goes away only when the last holder of the file object lets go, which may be after the result is reported, or possibly never if something keeps it. The same gap exists when a normal placement fails and PlaceError is set. I want the temporary file gone before the result is told. So I'm adding an explicit File.Discard() wherever Place returns empty. That covers the cancelled branch and the place-error branch in Verify, and the before-check branch in HandleTerminate. I'm not relying on the destructor, because its timing depends on who still holds the pending job.

The test needs to pin this down. It writes an earlier "long.mp4" with known bytes, turns OverwriteOn on, and runs the long input until the row shows CheckingText. The test should assert that the row really reached CheckingText, not that the run ended first, and that RowsSettled is false. Then it answers yes to the StopQuestion and lets everything settle. It checks that the progress column reads "Abort", the earlier file's bytes are unchanged, LeftTemporaryFiles is empty, and no completion message appeared. The test reads file bytes, so it needs the FaultSupport helpers.